When early-end is on, WaitReply should not chop the wait into short wake-ups only to count elapsed time. It should sleep once over the whole budget and return as soon as a reply is handled. The count it returns must still be the nominal 10 ms step count it reports today. Time spent in handlers that saw no reply must not be charged against that count.

Today MessageLoop::DispatchPending calls a plain `stop()` after each TranslateMessage/DispatchMessageW. It only learns whether the condition holds, not when the handling that satisfied it began. The new WaitReply in early-end mode needs that start time. It files the receipt under the step in which the reply's handling began. It also adds the time spent in handlers that saw no receipt to a running total, which pushes the step boundaries back. So I take the time from core::Clock::now() just before TranslateMessage and pass it to the stop condition. I use the core::Host::StopCondition type instead of std::function<bool()>, and change Run to match.

Recording the time before dispatch, not after, is deliberate. A long handler that delivers the reply must still count from where it started. The same change has to land in EventLoop::DispatchReady, in FakeHost::ProcessMessages (which uses its simulated now_), and in the header declarations. The WM_QUIT path calls no stop, so it needs no timestamp. A test should check that the reported count reflects when handling began even when the handler itself takes a long time.